In CopyToAnsi, the check that decides whether plain-ASCII text can be copied straight across is hard to read. The comments also talk about an "ANSI" or "process" code page when the code checks the host code page. I want the code and comments to be clear and accurate, with no change in behaviour.

The fast path in CopyToAnsi is decided by one if-initializer, `ansi_ || !platform::KeepsAscii(platform::kCodePageHost) ? -1 : AsciiLength(wide_)`. Because `||` binds tighter than `?:`, it does what is meant: when there is no ANSI copy and the host code page keeps ASCII, take the ASCII length; otherwise use -1. But the reader has to work out the precedence to see that. I'll pull the condition into a named bool, `asciiKept = !ansi_ && KeepsAscii(kCodePageHost)`, and leave the initializer as a plain choice between `AsciiLength(wide_)` and -1. This keeps the single if-with-initializer shape rather than splitting the branches, so the rest of the function stays as it is. I'll also fix the comment so it says "host code page", matching what is checked.

Nothing else should behave differently. A length of 0 still returns 0. ASCII text is still copied as `min(n, size) - 1` bytes. An existing `ansi_`, or a host code page that does not keep ASCII, still takes the other path. Tests should pin all of these down, including the ASCII truncation case. The header comment should now say that text is cut to whole characters within size - 1 bytes. The converting path still needs a look to confirm it really cuts at character boundaries, and a test with multibyte text near the limit should check that.